The program always builds with the teacher's corner and the headless command-line import, even for a copy meant only for the classroom. Such a build should be able to leave the corner, its importing and speech out entirely while the classroom keeps seeing the same installed lists, its user's own and the school's. The help text for --maestra also says nothing about what happens to NOME.zibaldo files named after it. It should say that they are imported, and say so the same way in the window's parser and in the headless one.

Today main includes Angolo, RigaDiComando and Sintesi unconditionally. Before any window exists it asks RigaDiComando::SenzaFinestra whether to run headless, and if so hands the arguments to RigaDiComando::Esegui. It then builds a QCommandLineParser with the --maestra option and FILE positionals, and opens the corner when that option is set. The classroom path depends on RigaDiComando too, because it gets its Liste from RigaDiComando::ListeInstallate. So I can't just fence off the teacher's parts. The lookup of installed lists has to move out of the command-line module first.

The natural home for it is Liste itself. Liste already has CartelleDiSistema, and the lookup only joins cartella.datiUtente() with those system folders. So I'll make it a static Liste::Installate(const Cartella &), with the same comment about the user's own folder and the school's folders. The Liste header then needs Servizi.h for Cartella. I could instead keep ListeInstallate in RigaDiComando and always compile that module. That would still pull the command-line module into a classroom-only build for one small function, which defeats the point. With the lookup moved, main can wrap these in ZIBALDO_MAESTRA: the three includes, the headless branch, the parser setup and process() call, and the corner branch. Everything else stays outside.

Edge cases: these are #if tests, so an undefined macro counts as 0. The build system probably needs to define it explicitly for the full build, and I still need to check that it does. Without the corner, parametri.process is never called. So --maestra, import arguments or --help are no longer parsed by this parser and, probably, just fall through to the classroom. SenzaFinestra is not consulted either, so a scripted import against such a build would try to open a window rather than run headless. That is acceptable for a classroom copy, but it is worth knowing. I'm also narrowing the comment on the headless branch to speak of scripts only. Both parsers get the same longer --maestra description, so that help reads the same whichever path shows it.

Tests should pin down that Liste::Installate gives the same folders ListeInstallate did: the user's data folder plus CartelleDiSistema of the program's path. The existing RigaDiComando tests that called ListeInstallate need to switch to the new name. Both configurations should compile and link, with the classroom build never referring to Angolo, RigaDiComando or Sintesi. The help output should show the new --maestra text.